The test file system that injects faults into a conversion places each fault by byte offset: a read or write fails once a given input or output byte is reached, another program grows or replaces the input at a given byte, and a separate "last write" operation exists. Case files must therefore carry byte positions that depend on block sizes and on how partial transfers are emulated. Faults should instead be placed by which call of an operation fails, counted from 0, so cases stay simple and robust. The test for an open temporary file being in the way should also stay reliable.

Today FaultyFileSystem takes a Fault whose atByte field says where a Read, Grow, ReplaceInput or Write fault strikes. To honour that, the class tracks bytesRead_ and bytesWritten_, and the wrapped Input and Output have to hand back the bytes before the offset and only then fail (-1 for a read, false for a write). It also keeps inputEnded_ so that LastWrite can mean "the first write once the input was read to its end". It logs every call as a string in calls_, and it remembers the temporary file only as a fixed path, temporary_, plus a temporaryOpen_ flag.

The trouble is that byte offsets tie every fault case to transfer sizes and to how partial transfers are emulated. The fake ends up modelling short reads and writes that the real platform layer never produces in that form, and a case author has to work out byte numbers. Reads of the input are 1 MiB each and writes are at most 1 MiB, so the natural unit of failure is the call itself. I want Fault to carry `call`, the index of the failing call of its operation, counted from 0, and fails() to count calls per operation in a std::map<FileOperation, int> and fire when the count matches. A byte-exact variant with a separate counter per operation is what the existing fields suggest, but it keeps all the emulation I want to remove.

With call counting, LastWrite is no longer needed: a write fault at a chosen call covers it, so I drop the enumerator. Grow and ReplaceInput become events that happen before a read, meaning before the given call of Read, and Grow appends a line. Since the test driver maps operation names to the enum by their position in a space-separated list, "last-write" has to leave that list in the same order, and the driver reads the third word of a fault line into fault.call. Any case files that still use last-write or byte offsets have to be rewritten; I still need to go through them.

For the temporary file I will hold a pointer to the OutputFile that createTemporary returned, kept only while it is open, along with the path it was actually created at, instead of deriving "<input>_temp" once in the constructor. Then inTheWay(path) can say exactly whether the path names the temporary and the temporary is still open, and count a violation in that case. A pointer also means that closing some other file cannot clear the state by accident. The Output wrapper has to reset the pointer when it closes or is destroyed.

The call log is probably not read by any test once the byte bookkeeping is gone; I still need to check before dropping calls() and the string and vector includes. With the state reduced to a few references and fields, the constructor can be written inline in the header. The source file must now include whatever it needs itself, and errno must still be set exactly as the real call would leave it.

Tests should pin down that call 0 and call 1 of Read fail on the first and second read respectively, that the counts of different operations do not affect each other, that Grow and ReplaceInput take effect before the chosen read, and that a rename or removal touching the temporary path counts as a violation while it is open and not after it closes. faultInjected() should be true only when the counted call was actually reached.